Part of the source no longer matches what the project's code formatter produces. In the table of English and Chinese message rows, some entries overrun the line width, others are split where they would fit, and several long rows break their string literals in uneven places. The same drift appears in some test files and in the aligned member comments of the UI texts class. The wanted outcome is for these files to match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace noise. No message wording may change in either language.

The message table is a constexpr array of rows built with TAVREL_TEXT, each holding a name, an English string and a Chinese string. Most rows fit the usual shape: the name and first string on the opening line, and the rest aligned under the open parenthesis. Some rows break that shape. macZero is split over two lines even though the whole row fits on one. textTooLong sits on a single line that is longer than its neighbours. doctorPortInUseCause and doctorNoUnicastCause break an English literal in the middle and push the continuation out to align under the first string. Rows such as oneClickPackedBoard, deviceChangedSinceRead and the doctor remedy rows keep the name on the opening line, and their long continuation literals then overrun the width.

The cause is that these lines were written by hand, or under other formatter settings, and never reflowed. Nothing is wrong at runtime. Adjacent string literals join at compile time however they are broken across lines, so every message is already correct. The problem is only that running the formatter produces a different file, and that breaks a format check and mixes reflow noise into real edits.

I want the formatter's own output, not a hand-tidied version. Fixing a few rows by eye would just drift again. The same settings also reflow nearby test files: a nested runCli call, a long expected error string in a test table, a lambda passed to QObject::connect, and two long EXPECT_EQ calls in the snapshot tests. In the UiTexts class they realign the trailing comments on incompleteSaveQuestion and noAnswer. So I format each affected file in full rather than only the table.

For the table, the formatter moves the name onto its own line after the open parenthesis when the aligned layout would overrun. That gives rows like oneClickPackedBoard and the doctor remedy rows the extra width they need. It joins macZero onto one line and splits textTooLong after the English string. For doctorPortInUseCause and doctorNoUnicastCause it keeps the existing literal breaks but moves the first string onto its own line under the name. It never rejoins or re-splits the text inside a literal, so the words, the placeholders such as %1, %2, %3 and %s, and the trailing spaces before each continuation all stay exactly as they are.

The Chinese strings are the edge case I need to watch. The formatter probably measures their width differently from how they look in an editor, so a Chinese literal can end up at a column that looks odd on screen. I accept whatever the formatter decides rather than adjusting it by hand, or the next check would undo my change. I also check that no literal is split in a way that drops the space at a break, since that would silently change an English message.

As for tests, the existing ones that compare message text already pin what matters. For example, the CLI tests compare stderr strings such as the "not a device" text and the port-in-use message, and the snapshot tests compare the rollback status texts. All of them must pass unchanged, which shows the reflow left the strings alone. Beyond that, the formatter run in check mode over these files should report no differences.